The route button in the film players (the video player and the preview) does not let the user send a film's sound anywhere. Choosing an output such as Bluetooth headphones from its menu should move the sound there. The choice should carry over to the next track's film. Without this, sound can only play on the default device.

Today QtFilmPlayer wraps a QMediaPlayer with a QAudioOutput, m_output, which always plays on whatever device Qt picks at construction. FilmPlayer has no notion of an output, so the route menu has nothing to call. I plan to give FilmPlayer a getter and a setter that take an AudioRoute id. In the Qt player, the setter looks the id up among QMediaDevices::audioOutputs() and hands the matching QAudioDevice to m_output. An empty id means the default device, and it clears m_outputId. I keep the id rather than the QAudioDevice so the getter returns exactly what the route menu compares against.

There is an edge case. The user can unplug headphones while the menu is open, so the chosen id may no longer be offered. In that case I log it and leave the sound where it is, without falling back to the default. That keeps m_outputId truthful.

FilmTransport also has to change. letGo records the outgoing film's output, and setPlayer applies it to the next film and updates the route view. The tests should pin down several things:
- the menu's checkmark and order,
- that choosing an entry moves the sound and cancelling does not,
- that the choice carries to the next track,
- that a menu still open closes along with the player.